Stage settings loaded from damaged or hand-edited data can hold extreme or inverted values: a scroll minimum above its maximum, values near the integer limits, or a negative time limit. Setting up such a stage should still give a game that plays sanely. The time left should never be negative, so a stage with no time costs the player a life within the first second. The camera should stay within a reasonable range instead of overflowing or running away.

When a stage is set up, the scroll bounds and time limit from StageSettings are probably taken as given. With scrollMinY above scrollMaxY, or bounds near two billion, clamping the camera can pick an edge that is way off, or arithmetic on the fixed-point camera position can overflow. A timeLimit of INT_MIN can wrap when it is negated or scaled. I plan to sanitize these values once, where the stage is set up. Min and max get ordered or collapsed, each is clamped to a range the camera math can handle, and the time limit is floored at zero. Guarding every use in the camera and timer code would scatter the same checks.

The test builds a small stage with these hostile settings. It checks that TimeLeft() is 0, and that after 61 frames of holding right the player is dead. It also checks that the absolute value of cameraY.pos is no more than 1 << 24. The exact clamp range still needs choosing so that value holds.